The comment at the top of the web remote server's header no longer says everything the server does, so a user or a page writer reading it cannot predict its answers. It should state what happens without a session, what the local-only mode does with /login and with requests for other hosts, when oversized requests are refused, which status a bad path, method or range gets, what happens to a disallowed WebSocket upgrade, and how long sessions last. It should also say where the hits sent at connect come from, and on which thread the hit source is asked.

The header comment is the only contract a page writer reads, and today it says just that everything but /login answers 401 without a session, that local mode listens on 127.0.0.1 and asks no log-in, and that requests over 64 KiB get 413. It leaves out several answers the server gives: the 401 carries the log-in page, /login redirects with 303 to / when no log-in is asked, and a request naming any host other than 127.0.0.1 or localhost with the port gets 403. It also leaves out that the 413 comes as soon as the head announces the size, the 404, 405 and 416 cases, that a WebSocket upgrade that is not allowed is closed before it is upgraded, and that sessions live until the server stops. Sessions are kept to 32, so the 33rd log-in drops the oldest. I want all of that written down in the comment's existing terse style.

The "last 100" in the hits message is ambiguous. A reader could take it to mean the newest hundred rows of the database, but the hits are the ones given to addHit. WebHitSource needs a note that it is asked on the server's thread while a request waits, so whoever implements it knows a slow query holds up the request and which thread it runs on.

One small tidy-up: m_loginLimit is declared as std::unique_ptr<class LoginLimit>, introducing the class inside a template argument. That form is unusual. I'll forward-declare LoginLimit next to the other forward declarations and use the plain name. Behaviour does not change. What still needs a look is whether the tests check each of these documented status codes, so the comment and the code cannot drift apart again.